The installers cannot reliably tell that lanvoy.exe is running. This is worst when it runs in another user's session, or when it was started by a shortcut. Every running copy, shortcut runs included, should be visible to the installers from any session, so they don't replace or remove the program while it is in use.

Right now CLanvoyApp::Run uses a single-instance mutex named "Lanvoy-Good", hard-coded in this file. A shortcut's run skips that mutex entirely: it has no window and does no single-instance test. So a shortcut's run leaves nothing an installer could see. The name is also a local literal that nothing ties to what the installers look for. Probably the same holds for session scope, since the mutex is aimed at single-instance within a session.

I plan to take the instance name from a shared macro, LANVOY_SESSION_MUTEX, the way the run key and the task name now use LANVOY_TASK_NAME. I'll also call a new HoldRunningSign from platform/RunningSign.h early in Run. It runs right after parsing the command line and before the shortcut/apply branch, so applyRun paths hold it too. I'm keeping the sign separate from the session mutex so the single-instance behaviour stays as it is. The sign's object name and scope still need checking in RunningSign against the names the installers use. A test should check that a shortcut (apply) run holds the sign, and that the session mutex name matches the shared header.